The end-to-end tests have no way to check picbatch's windows at larger display scales. They need a driven test that runs the program at 100%, 150% and 200% and confirms that the layout keeps its shape. The toolbar should stay in one row above the picture list, and every control should lie inside its window. At each scale the test should close each window with Esc, the way a person would, and confirm that the window is really gone.

The test helper that acts as a person at the screen can pick items, confirm the open dialog, and post WM_CLOSE. It has no way to press a key. Confirm already waits for the dialog to disappear, using an inline Poll on IsWindow. The new scale test needs that same wait after closing each window with Esc. So I am pulling the poll out into WaitForWindowGone, which returns the window once it is gone or null once patience runs out. Confirm will call it, and the test can assert on its result.

For Esc I will post WM_KEYDOWN and WM_KEYUP to the focused control rather than injecting input with SendInput. Posting keeps the test independent of which window holds the real foreground. The lParam needs the repeat count of 1 and the scan code from MapVirtualKeyW. The key-up also needs the previous-state and transition bits set, which is 3 shifted by 30, so the dialog manager treats it as a normal keystroke. The test should check that Esc actually dismisses each window at every scale, and that the control rectangles sit inside their parents.